Tests that drive the simulated logger process can't tell which commands the logger actually received, or in what order. The logger's own log reports each command it runs, so tests want that ordered list to check what the screens really asked for.

The class wraps a QProcess running the simulated logger. It already has a method that gathers log lines into a list, and it can kill the process to drop the line. Each command the simulator runs shows up in its output as a line starting with "korven-sim: command ". Nothing collects just those lines in order, so a test can't check the logger's view of the exchange, only the port side.

I'll add a commands() accessor. It waits up to kSettleMs (500 ms) for more output, then reads every complete line. Each line is trimmed, and for lines with the prefix the text after the 20-character prefix is kept. Lines get consumed once read, so the results must build up in a commands_ member across calls rather than restart each time. Any call returns everything seen so far. Other output read here is thrown away, which probably conflicts with the other line reader; that needs a look. A test should check that the commands come back in order and that calling twice doesn't drop or repeat any.